When an action fails because some library code throws, its raw internal message can end up in front of the user as the error text. Users should instead see a plain "Внутренняя ошибка программы". Our own protocol errors should still show their message as written, such as a bad packet format.

An action already turns exceptions into result codes: an abort becomes errAborted, and an error code set by the work comes back as is. A failure raised deeper, such as asking a string value like "abc" for AsInt64 on TValueEx, carries wording meant for a programmer. That text probably reaches the user today. I want two outcomes. Exceptions we raise on purpose, EorxError, keep their text, because it is written for the user. Anything else becomes a fixed internal-error text. I don't want to special-case each library exception type. A small shared rule for turning exceptions into user text suits this better, and the protocol error texts are moving toward clearer messages at the same time.

To pin this down I extend the table in ExceptionsBecomeResultsAndSubActionsShare with two cases. A failed string-to-int conversion must give TErrCode::Text("Внутренняя ошибка программы"). A thrown EorxError("Неверный формат пакета") must give that same message back as text.